The test corpus for the MP3 splitting tests covers clean CBR, VBR, junk-inserted and concatenated files, but two realistic conditions are missing. The synthetic music has no digital silence, so leading, trailing and mid-track silent stretches are never exercised. No file has frames whose headers are intact but whose audio data is corrupt, the kind of damage a bad download leaves, where the decoder gives up on some granules. The splitting must still reproduce the original bytes in that case. The corpus should include both conditions so the tests guard against regressions on them.

MusicWav currently builds a stereo 16-bit PCM buffer of chords with noisy attacks and a second voice on the right, and every frame carries signal. I want silence in three places: the first half second, the second from 8 s to 9 s, and the last half second. The simplest way is to zero both channels for those frame ranges after each sample is computed, which leaves the rest of the generator alone. The bounds are i < rate/2, 8*rate ≤ i < 9*rate, and i ≥ frames − rate/2, so the twenty-second file the fixture probably uses has silence at both edges and in the middle. The encoded files made from this WAV then carry encoder behaviour around silence into every existing case as well.

For the damaged file I start from the cbr bytes, just as junk does, rather than writing a new encoder path. I need frame offsets so that I corrupt audio data and leave headers alone. Running ScanMp3Frames over a MemoryByteSource starting at FindMp3DataStart gives me the chain. Then, from frame 5 onward and in every 37th frame, I XOR bytes 60 to 99 with 0xA5. Offset 60 should be past the header and side info of a stereo frame, and a 40-byte run is well inside the frame, so the frame sync stays valid and the scanner should still see the same chain. The decoder, on the other hand, will hit garbage in the main data and drop granules. The MemoryByteSource points at the vector, and I only change bytes in place, never resize, so its pointer stays valid while I work.

The file is registered under files["damaged"] and pushed into c.uniform. That puts it in whatever uniform-bitrate checks already run, probably including byte-exact reassembly of the pieces. The test should show that the concatenated pieces equal the damaged input byte for byte, even where decoding fails, and that silence at the edges doesn't break splitting. I still need to look at how uniform is consumed, to confirm those checks don't also demand clean decoding.